Some editor cursors, namely the link-target, freehand-drawing and "will delete" ones, have no hot spot of their own. The point that acts may not match what the picture points at. Each should act at the spot its picture clearly indicates.

The view's cursor code keeps a table, kHotSpots, that gives each cursor id its hot spot. Most entries sit at the middle of the 16 × 16 picture (7, 7). CurSubmodel and CurImplode sit at (5, 0). The pictures are drawn at twice their size, so a wrong hot spot is plain to see. CurLinkTarget, CurFreeHand and CurWillDelete have no entry. They probably fall back to whatever default the lookup uses for ids missing from the table, and I still need to check that default. These ids now come from the shared cursor id header rather than numbers written into each operation. The call box drag, for one, now names CurWillDelete instead of 145. So I can list them by name alongside the rest.

I am adding them to the same table rather than special-casing them where they are shown, so every cursor's hot spot stays in one place. The link target and will-delete pictures centre on their mark, so they get (7, 7). The freehand picture is a pen whose tip sits at the bottom-left corner, so it gets (0, 15), the last row. A test should check that these three ids resolve to those points, scaled with the doubled picture the same way the existing entries are.